Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped early that would fit on one line. Some lists and trailing comments are aligned by hand in a way the formatter would change. Stream chains of string literals are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise. The files should be brought into line with the formatter's output, and their behaviour must not change, not even the order of any list.

In the accessibility test file, several spots differ from what the formatter writes. The fixture's Written() helper is spread over a three-line body, although its single return statement fits within what is probably a 120-column limit. The interactive-widget condition in everyShownControlHasAName breaks its chain of qobject_cast checks at uneven points. The mnemonics_data rows put each whole stream chain on one line. The stops list in tabCycle has a first column padded wider than the formatter pads it. None of this is wrong behaviour. It is drift, so running the formatter rewrites the file.

I want to fix this by running the formatter over the affected files and keeping exactly what it emits, not by re-wrapping lines by hand. Hand edits would drift again the next time someone runs the tool. That is the same problem in a new place. So I accept its choices even where they look odd. The clearest case is the mnemonics rows, where it breaks each chain after the control name and puts the caption and key sequence on a continuation line aligned under the first operator<<. The batch test's outcomeInPanel4_data rows get the same treatment, with the expected text moved onto its own continuation line.

The same pass touches other files, and I take those as they come. The Written() helper in the batch test also collapses to one line. In TForm1::DescribeControls, the Describe calls for Showit and TntButton5 join onto one line. The initializer list that drives setTabOrder is re-flowed from eight columns to seven. In the settings header, the field-offset constants are rewrapped, the trailing comments in TSettingsRecord are realigned, and the SettingsLocationFor declaration goes onto one line. In the settings-window test, the DefaultRecord hex literal is re-indented under its opening call, and two lambda rows move onto a continuation line.

The main risk is that a reformat quietly changes content, so I need to check the lists. The tab-order list in DescribeControls must keep every control in the same sequence: Button1 through FontBtn, including CompressSize, TntEdit5, TntButton7 and TntButton8. The stops list in the test must keep the same 29 names in the same order, since tabCycle compares it directly against TabCycle(*w.form) and reverses a copy for the backward check. The hex literal's string pieces must stay byte-for-byte identical, because adjacent literals concatenate and the test depends on the exact record. The settingsfield offsets must keep their values, including Unused = 91 and its comment.

The accessibility file needs one more check. In the interactive condition, the same five qobject_cast tests and the focusPolicy comparison must survive, still joined by ||, so the set of controls being checked does not change. In the mnemonics data, every row must still pair the same control with the same caption and the same Alt key.

For verification, no new test is needed. The existing accessibility, batch and settings-window tests should pass unchanged, which shows behaviour is the same. A second run of the formatter over these files should produce no changes. That idempotence is the property I want to hold from now on.